Importing many site records is slow. Today the only way to add records to the site dataset is one at a time: append, set each field's text, then post. That costs one insert statement per record, and in a long import most of the time goes to that per-statement overhead. I want a way to store a batch of new records at the end of the list with far fewer statements. It must check every record against the same column rules that posting applies, and it must be all or nothing: if one record fails or the database refuses, none is stored or listed.

Right now a record enters the dataset through the pending path. append opens a pending record, setFieldText fills m_pending, and post runs validatePending and then insertPending, which is one insert. The PackedRow for the list is built by pack from a Values array of owned std::optional<std::string>. validatePending walks m_pending and throws Error when a text column is over maxChars in UTF-8 characters, or when a DateTime column fails IsCheckDateText. Importing through this path costs one statement and several string copies per record, and that per-statement cost dominates a long import.

My plan is an appendStored method that takes a list of columns plus a flat vector of texts, where record r gets texts[r * width + i] in columns[i]. It writes up to kMaxStoredAtOnce (256) records with a single multi-row insert. I could wrap many single-row inserts in a transaction instead. But the cost here is the statements themselves, and one statement already gives atomicity for free: SQLite stores all of its rows or none. So the rule is one statement per call, and the caller loops in chunks. I also add reserve so the caller can size m_rows once before a long import.

To reuse the column rules, I pull the body of validatePending out into a static validate(column, optional string_view). validatePending then loops over it, and the new path calls it for every cell of every row before anything is written. That keeps the rules in one place. pack gets a Views overload built on string_view, so rows can be packed straight from the caller's texts without copying into Values. The old Values overload becomes a thin wrapper that makes views and forwards.

There are several edge cases.

* **Input shape.** An empty column list or no texts is a no-op. A text count that is not a multiple of the width, or a batch over the limit, throws.
* **id column.** Naming id is refused, because the database assigns it.
* **Empty checkdate.** An empty checkdate text means null, as setFieldText treats it, so it is bound as null rather than validated as a date.
* **Ids of the new rows.** After the single insert I only have lastInsertRowid. I rely on the rows of one statement getting consecutive ids, largest plus one each. That holds while the write lock keeps other writers out and the largest id is not near the top of the range. Before inserting I read coalesce(max(id), 0) and refuse if adding the count would pass INT64_MAX. Otherwise SQLite would fall back to picking random ids and my arithmetic would be wrong.
* **Pending record.** applyPendingRule runs first, so it is handled the same way as for the other operations.
* **Failed step.** If the step throws, I reset the statement and call checkGroupAfterStatement before rethrowing. Nothing has been pushed to m_rows at that point.

After a successful insert, listeners hear aboutToReset and reset rather than per-row inserts. That is cheaper and fits a bulk change. The state becomes Browsing and the cursor moves to the last new record, with stateChanged and currentChanged sent after the reset. The header comment needs to state this contract. The import code should probably be checked later to chunk its calls by kMaxStoredAtOnce and call reserve; that caller is not part of this change.

Tests should pin down the following:

* ids come back consecutive and match what the database holds;
* the listed rows equal what a reload from the database shows;
* an over-long text in the last record leaves both the table and the list untouched;
* a mismatched text count, more than 256 records, and naming id all throw;
* an empty checkdate is stored as null;
* the cursor and state after the call are as described;
* listeners receive exactly one reset;
* posting through the old path still validates and stores exactly as before.